The tests for the file-encryption wizard page are named "EncryptPage…", while the class they exercise is CEncryptFilePage. The mismatch makes the tests harder to find and to filter by name. It can also clash with or confuse any tests for other encryption pages. The tests should be named after the page they cover, with their behaviour left exactly as it is.

Four tests in the Pages fixture are named for a generic "EncryptPage": the naming/group case table, the typed-name-reaches-member check, the browse check and the validation table. The ones whose bodies I can see construct CEncryptFilePage directly, and the others sit in the same block and check that page's controls, such as the group browse button. The names no longer say which page is under test. That matters if the suite has, or is going to get, tests for a sibling page, for example one that encrypts something other than a file. A gtest filter such as Pages.EncryptPage* would then be ambiguous, or would silently select the wrong set.

I'll rename each one to EncryptFilePage… so it follows the class name, and touch nothing inside the bodies. Leaving them as they are and adding only the new tests under new names would leave the ambiguity in place. Because only the names change, the existing assertions pin the behaviour down and no new test is needed. What I still need to check is whether any CI filter, script or documentation refers to the old test names. I also need to confirm the new names don't collide with existing tests in the Pages fixture.